Exported GBK files break when the text contains a euro sign. It is written as byte 0x80, which is valid in code page 936 but not in plain GBK, so readers such as xlrd and pandas reject the whole file. Exports should be readable by every GBK reader, with the euro sign becoming "?" like any other unencodable character.

Right now GbkEncoder hands text through appendConverted to the iconv handle. glibc's GBK is really code page 936, and that differs from GBK proper in one character over the basic plane: the euro sign, which it encodes as the single byte 0x80. Python's gbk codec refuses that byte, so one euro sign ruins the whole export. I split each run at every U+20AC, write "?" for it, and send the pieces in between to a new private appendConvertible, which keeps the existing iconv path. I add an empty-input guard there so back-to-back euros cost nothing. Changing the iconv target name would be fragile across platforms, and post-filtering 0x80 in the output bytes would be risky next to the double-byte handling, so filtering the input is simpler.

The class comment needs rewording to say the output is GBK proper. Tests should pin a lone "€" to "?" and repeated euros mixed with Chinese characters that keep their two-byte forms.